The built-in device control carries test-only accessors: tests ask it directly how many devices are linked and which session is primary. That ties the production class to what the tests need to see. I want tests to watch sessions being created and torn down from outside, by giving the control a way to make sessions, so the control no longer has to answer those questions. Separately, the audio directory and the decoder each decide on their own which file-name suffixes name a signalling standard. A test should prove they agree, so a standard added to one side cannot be silently refused by the other.

Today every control test builds `TBuiltinControl` from a directory list and a clock, then reads `control->LinkedCount()`, or `control->Primary()` in the modem setup test, to see what the control has done. Those accessors exist only for the tests. They also fix how the control stores its sessions, because whatever it holds must be countable from outside. I want the control to learn how to create sessions from whoever constructs it. A test can then hand it a maker that records each session as it comes and goes.

The constructor therefore gains a third argument: a session maker. In the tests it comes from a probe object, `testsupport::SessionProbe`, through `probe.Maker()`. The assertions then move to `probe.Linked()` and `probe.Primary()`. I could keep the counters on the control and add the maker next to them, but then the control would still carry test hooks. Sending the observation through the maker is the point. The tests only check counts and the primary session's model and serial, so the probe needs little beyond that.

Lifetime is the edge that bites. The control owns sessions the probe has seen, and the probe has to stay valid while the control tears them down. Members are destroyed in reverse order of declaration, so the probe is declared before `control` in each fixture, with a comment saying it outlives the control. The FIFO test matters here too. An audio entry is linked before any writer opens the FIFO, and when the writer closes, the session drops and `Linked()` must fall back to zero. So the probe has to count sessions that are destroyed as well as created; counting creations alone would fail that test. The bad-header test expects a broken file to stay linked and not be retried, and the probe count has to show that too.

The audio tests also need a guarantee about names. Today the directory and the decoder each read a suffix such as `.V23` after the entry name, separately. I want one small test that walks the standards `ClipV23`, `ClipDtmf`, `Bell202` and `JapanV23`. For each one it builds `audio-line1.` followed by `audio::StandardName(st).toUpper()`, and checks two things: the directory-side check accepts the suffix, and `AudioSession::StandardOfEntry` reads back the same standard. Upper-casing the name checks that the match ignores case on both sides. The negative cases are `audio-line1.v21`, a standard the decoder does not know by that suffix, and `audio-line1.auto`. `Standard::Auto` is a real enum value but must not be a suffix, and both sides have to refuse it. This test needs the audio session header and the directory's audio-target header, which also offers classification of capture nodes.

That classification changes the neighbouring WAV/ALSA tests. The ALSA node-name parsing they call through `AlsaCaptureReader::NamesForNode` gives way to classifying a target path into a kind plus card and device numbers. There I also want a two-digit card such as `pcmC12D0c` covered, and playback and control nodes must still be rejected. The FIFO reader test stops asserting `IsFifo()`, which probably leaves the reader. Those files still need a look for anything else that depended on the old calls.

Beyond this file, the line-unit, Ethernet-unit and modem setup fixtures get the same constructor argument and probe member, and their count and primary checks move to the probe. The control's own code must route session creation through the maker and stop exposing the count. Production callers need a default maker, which I still have to look at.